Changing the NMEA settings while a TCP source is still trying to connect freezes the window for several seconds. The back end stops the old NMEA worker and blocks until its thread has finished, and that thread can sit in a connection attempt for a long time. Restarting NMEA should return at once. The retired worker must no longer push pressures or fixes into the back end, and no old pressure should look current. The new worker must not open a port the old one still holds. Shutdown may wait for workers, but only for a bounded time.

Today the receiver reaches the back end only through the global g_backEnd. It reads every setting with getSetting, and in slot_sendUdp it reads pressure, position and course/speed. Its only guard is a null check on that pointer. To keep the worker from calling into a half-destroyed back end, stopNmea queues stop() into the worker thread and then calls wait() on the thread from the main thread. That is sound, but stop() cannot run while the worker is stuck inside a connection attempt. A pending TCP attempt gives up after 5 s, so the screen freezes for up to that long each time the settings are applied while one is pending.

The wait exists for two reasons. The worker must not call into the back end after it is retired, and the next worker must not open the same serial port or socket before the old one lets go. I want to meet both without blocking the main thread. For the first, each worker gets its own link object, a BackEndLink that wraps the BackEnd pointer behind a mutex. The back end closes the link when it retires the worker. After that, writes from the worker are dropped and reads return their defaults. Because the mutex is held across each forwarded call, close() cannot return while a call is still inside the back end. For the second, the worker marks its link wound down once its sources are gone, and the new receiver is given the previous link. The wait for that mark happens at the top of slot_startReceiving, on the worker thread, so only the new worker waits and the UI does not.

I considered simply putting a timeout on the existing wait() in the main thread. That still freezes the window for up to the timeout, and after a timeout the old worker could still reach the back end. Keeping g_backEnd with a null check does not help either, because the back end is not going away during a restart. The old worker is what has to be cut off, and only a per-worker handle can do that.

In this file, intSetting and textSetting take the link, the g_backEnd checks become m_link->isOpen(), and Nmea0183 is constructed with the link. Nmea0183 has to change to accept the link, probably feeding it pressures and fixes through the NmeaConsumer interface instead of g_backEnd. If no link is passed, the constructor falls back to a link over g_backEnd, so existing callers keep working. stop() marks the link wound down before emitting finished(). The destructor also marks it, after an explicit qDeleteAll of the sources. clear() alone only empties the list, and the ports should be closed before the successor is told it may proceed. Marking twice does no harm.

There are some edge cases. If the previous worker never winds down within WindDownMs, I log a warning and start anyway rather than leave NMEA dead. I drop m_previous afterwards so the old link is not kept alive. If the link was closed before slot_startReceiving runs, because a second restart arrived quickly, the receiver creates no parser and no sources. It still has to be stopped, and its destructor marks the link wound down, which lets the next worker in. On the back end side, retireNmea withdraws the source pressures itself, since the old worker's withdrawals now go through a closed link. stopNmea waits for all retired threads against a single deadline.

Tests should pin down the following. A closed link returns the default from getSetting and NO_PRESSURE from getCurrentPressure, and it ignores setPressure. slot_startReceiving on a closed link creates no sources. stop() and destruction both make waitWoundDown return true. A receiver whose previous link is already wound down starts without delay. A restart with a pending TCP attempt returns immediately and leaves no stale pressure.